The simulated environment always swaps in a virtual clock. That makes it impossible to benchmark transfers against the real wall clock and real window timers. I want the simulation to be able to run on the real clock when asked. Existing tests should keep using the virtual clock by default.

Right now SimEnvironment has only a default constructor. It installs the simulated bus and a VirtualClock, and it keeps the previous driver and clock so it can put them back. Every user gets virtual time. A benchmark that wants to measure wall-clock behaviour, such as the gaps between event-loop turns, has no way to opt out. I'll add an explicit constructor that takes a bool virtualClock, and make the default constructor delegate to it with true, so every existing test keeps working unchanged.

When the clock is not virtual, clock_ stays null, so I give it a nullptr default initializer. I'll add Virtual() so callers such as the benchmark's World can check which mode they're in and branch, for example calling Clock().RunUntil or sleeping on the current clock while processing messages. Clock() must not be called in real mode, and I'll document that. The constructor and destructor, which aren't part of this header, probably still need a look to make sure they skip installing and restoring the clock when it's real. A test should confirm that default construction still yields a virtual clock.